When the session runs on a network device given with --port, the Port Settings dialog still lets the user click a Com button. A Com port cannot replace a network port. The dialog should keep those buttons out of reach and say why. Choosing a Com port must neither change nor store the port.

Today setFields only names the --port device in the inUse_ label and leaves every button in port_ enabled. So on a network port the user can pick COM3, and nothing in the dialog says this cannot work. The main dialog's old handling only dropped the override for a QtSerialPortComponent. It is being reworked to ask the port whether it can leave its override, and to pass that answer down as fields.comPortsLocked. My part here is to respect that flag. Each button in port_ gets enabled only when comPortsLocked is false, and the label gets a longer text explaining that a Com port needs a start without --port.

The enabling has to be set on every call to setFields, not only when locked. Then a later setFields with default fields turns the buttons back on. The label stays hidden when nothing is in use, as before. A test should click a disabled Com button and check that portIndex stays -1. It should check the exact label text, then reset the fields and check that the button is enabled again.